Automation can click, type, select and hover over controls, but it cannot show what a window actually looks like. A test, or a person debugging, has no way to get a picture of a window, with or without a display. It also cannot tell whether any text was drawn as missing-glyph boxes or was cut short with an ellipsis. We want a way to capture a window as PNG, and the command-line tool should expose it as `shot WINDOW FILE.png`.

The automation header offers Click, Select, Hover, CloseWindow and similar calls, all acting through the window's thread. Nothing yet exposes the canvas the window paints into. I want two entry points. TakePicture returns PNG bytes plus a PictureInfo: width, height, counts of unknown glyphs and cut texts, and the rectangles redrawn. RedrawPicture brings the picture up to date without encoding, which is cheaper when a caller only wants the counts or the dirty rectangles. Both share one helper that runs on the window's thread through OnWindowThread, because the paint manager and canvas belong to that thread. The helper fails when the window has no manager or no root.

The Redraw enum matters because the glyph and cut counts only cover what was painted. With kChanged an unchanged window redraws nothing, so the counts say nothing about the whole window. TakePicture therefore defaults to kAll, which invalidates the whole canvas first. I only copy the stats when something was redrawn. A hidden window still paints, since the drawing happens in the program and not on the screen. The server needs a "shot" command that returns the PNG as base64, and the CLI needs to write the file. Tests should check the PNG size against the window size, that the counts are nonzero for a text that is cut or has an undrawable character, and that a second kChanged redraw of an idle window redraws nothing.